A view stays "animating" and keeps redrawing frames when one animation takes over from another a moment after it began. The new one starts a hair away from its end value, so it moves nothing visible. Such near-no-op animations should draw once and stop, like exact no-ops already do.

Right now `View::isAnimating` counts an animation as live while `now < a.end()` unless `a.from == a.to`, which is exact equality. The colour test shows how this fails. One block animates the dot to green, then the clock advances 0.001, then a second block animates it back to red. By then the first block has moved the colour very slightly, so the second animation's `from` is a hair past red and is not exactly equal to `to`. The view then keeps reporting itself as animating and gets redrawn for the whole second.

I'll replace the equality check with a per-component tolerance. Colours, alpha, places and sizes get 1/512, which is half of an 8-bit colour level and about a five-hundredth of a point. Transforms get a much smaller 1e-5, because their scale and rotation are magnified by the view's size. I considered snapping `from` when the new animation is created, but a tolerance at the check is simpler and also covers other paths that create near-equal animations. The comparison assumes `from` and `to` have the same size, which I still need to confirm for every property kind. The test should advance the clock between the two blocks with an ease-in-out curve and expect one drawn frame and then none until the next tick.